Running the test program by hand executes every test in one process, and state left behind by an earlier test, such as a posted quit, shown messages, recorded story problems, or message-printing and byte-shuffle settings, leaks into later tests. Each test should start as it would in a fresh process, as it does under CTest.

Under CTest each test gets its own process, so globals start clean. Run as one process, a test that posts a quit leaves the quit flag and code in place, and the next story's message loop would end at once. The same holds for the shown messages, the queued story problems, and the message-printing and byte-shuffle switches, which a test may have turned off. Nothing resets any of this between tests today.

Clearing each item in every fixture's SetUp would scatter the work and miss tests written without a fixture. A gtest event listener with OnTestStart runs before every test in the program, so I append one from a static initializer in the test file. It calls ClearPostedQuit, which I add next to PostQuitMessage to drop quitPosted and quitCode, and ClearShownMessages. It calls TakeStoryProblems and discards what it returns, then turns message printing and byte shuffles back on. A test should post a quit, and then a later test in the same run should find QuitPosted false.